The box planner only ever shapes the inner box as W : H : D = 1 : r : 1/r. A builder who wants other proportions, such as a tall, shallow cabinet, cannot get them. Custom height and depth proportions should be honoured over the ratio, also when an outer width or height is fixed. The cut-sheet layout also only reports where the panels go. It should report what is left over on each sheet as well, so a builder can see the usable offcuts and the waste. The tests should pin down both behaviours.

Today the shapes test feeds only a ratio plus optional fixed outer width and height. For whatever is not fixed, it checks that the inner box keeps W : H : D = 1 : r : 1/r: height over depth is r², and width over depth is r. The planner is gaining optional custom proportions, shapeHeight and shapeDepth on Inputs, which take over from the ratio when both are set. InnerBox grows matching shaped boxes and closed forms for the scale. The test has to exercise that path, or the new branches go unchecked.

I am adding two columns to the data table, customHeight and customDepth, with 0 meaning none. The existing rows get zeros and stay as they are. New rows cover a free custom shape, a custom shape with a fixed outer width, and one with a fixed outer height. The fixed-height row uses different proportions, 2 : 0.5, so the test does not pass by coincidence on one pair. In the test I set both optionals only when customHeight is positive. That matches the planner, which treats the shape as custom only when both are present.

For the invariant, I reduce both cases to one expected pair. h is the custom height or r. depth is the custom depth or 1/r. Then height over depth should equal h/depth, and width over depth should equal 1/depth. For the default shape these collapse to the old r² and r, so nothing is lost for the old rows. I write the comparisons as relative errors against 1, within 1e-12. The custom ratios are not near 1, and an absolute difference would scale with them. The existing check that the outer depth is the inner depth plus 1.5 stays unchanged.

The layout test currently walks each sheet's parts. It checks that each part plus its kerf lies inside the sheet, and that every pair is apart by at least a kerf. The header is gaining an Offcuts function that returns the uncovered rectangles of a sheet. It covers the space beside and below each row's parts and below the last row, with the kerfs aside. The strongest check is that the pieces tile the sheet. I take each part grown by the kerf in both directions, together with the offcuts. Each piece must lie inside the sheet, no two may overlap, and their areas must add up to the sheet's area. Together these mean no gap and no double counting. That catches an offcut that misses a strip, or one that runs under a neighbouring row.

The offcuts come from subtractions of lengths, so exact comparisons would be brittle. I allow 1e-9 on the bounds and the overlap tests, and a 1e-12 relative error on the total area. The pairwise test uses "at or past the far edge minus tolerance", so touching edges count as apart. Growing each part by the kerf before comparing keeps the old kerf spacing. Two parts whose kerf-grown rectangles do not overlap were already a kerf apart under the old check. The count of placed parts against the wanted panel count stays, now summed per sheet. The final check that a panel larger than the sheet is refused is also kept.

Other parts of the project move with this. FromDesign now reads the shape and sheet fields. Compute refuses a custom shape that is not positive, and the design-file tests cover the new extras. Compute's refusal of a non-positive custom shape would be worth its own test row. Waste is declared next to Offcuts and probably deserves a direct check later, since the tiling identity already fixes what it should return.